The look-and-feel tests for the processor are split into two cases that tell one story twice. One checks that the default sans face is Roboto only while a processor lives. The other checks that processors share one look until the last one goes. Each sets up and tears down processors on its own, and the second also checks a combo box colour that has nothing to do with sharing. I want a single test that follows one lifetime from start to end: before, during, shared, and after. It should be shorter and easier to read, and it should check only what sharing promises.

Right now there are two tests. The first asserts that the sans face is not Roboto before any processor exists. It then creates a `KestruneAudioProcessor` in a scope and checks that the sans face resolves to Roboto, including a bold 20 pt font. It checks that the serif and monospaced faces do not, and that a `juce::Label` gets Roboto from `getLabelFont`. After the scope closes, it expects the sans face to revert. The second test starts by asserting that `sharedDefaultLook()` is null. It makes two processors, checks that they share one look, and checks that releasing the first keeps it alive. Inside that window it asserts that a `juce::ComboBox` takes the shared look and that its `outlineColourId` is whitesmoke. Finally it checks that releasing the second restores a non-`AltLookAndFeel` default and a non-Roboto sans face.

The two cases overlap. Both drive the same create-then-destroy lifecycle. Both end on `sansIsRoboto()` being false. The face checks in the first only make sense while the shared look exists, which is exactly what the second sets up. Folding them into one test gives one timeline. The "before" preconditions are the face not being Roboto and no shared look. Then one processor brings in the shared look, and the face assertions and the label's font apply. A second processor reuses the look, and dropping the first keeps it. The last one going restores the framework default. I would rename the test so it states all of that.

The combo box check mixes two concerns. Whether a component without its own look follows the shared default is about sharing. Whether the outline is whitesmoke is about what `AltLookAndFeel` paints. I would use the label for the sharing check instead, since it already appears in the face assertions. I would compare `&label.getLookAndFeel()` to the shared pointer directly and keep its Roboto label font. The `TextButton` with its own `AltLookAndFeel_transparentButton` stays: the shared default must not override a look set explicitly. I would keep its `setLookAndFeel (nullptr)` before `ownLook` goes out of scope. Dropping the outline-colour assertion loses coverage unless it is pinned elsewhere. The colour test for `AltLookAndFeel` lists combo box text and button colours but probably not the outline, so that still needs a look.

One ordering point matters. The label, button and `ownLook` now live in the test body, past the point where both processors are released. The label only queries the look while the first processor is alive, and the button's look is cleared at once. Even so, I need to confirm that a component outliving the shared look is harmless. JUCE components without a look of their own hold no reference to the default and fetch it on each query, which should cover this. The comment about the face being cached before any processor exists still holds, because the test begins with that assertion.

Across the other test files I am doing the same tidying. In the editor tests, per-row structs become tuples and the per-row blue-line check becomes one check at the end. The transparent-button test loses assertions that go through an attached look. The test here should pin down five things: the preconditions, the Roboto-only sans face while a look lives, label inheritance versus explicit looks, pointer identity across two processors, and full restoration when the last processor goes.